Opening a batch set file from the batch window should refuse files that cannot be a real set. A file over 1 MiB, or one with a line longer than any path can be, should be turned down with a clear message naming the file. The list already shown must stay as it is.

In the header, readBatchSet reads a plain-text file and splits it into paths, skipping blank lines and accepting CR LF. Nothing bounds the input yet. A huge file or a runaway line gets read whole and then fills the list with junk. The header comment is to state the new rule: a file over 1 MiB is refused unread, and a file with a line longer than a path can be is refused. Checking the size before reading, not after, keeps a giant file from being loaded at all. The line check belongs in the same loop that already splits the lines, so it can name the line number.

I'll extend BatchSetIsSavedAsPlainTextAndOpenedAgain. After the set reopens, it opens two bad files through mnuFile_Open. The first has a 4096-character line followed by a 4097-character line, so only line 2 should be refused. The second is resized to 1 MiB plus one byte, which sits just past the limit. The test then checks that the list is unchanged and that exactly two messages appear, one per file. Each message quotes the path and the reason, including the byte count, 1048577.